The serial tool gives users no control over the modem lines: they cannot set DTR or RTS, choose RTS/CTS or XON/XOFF flow control, or send a break. Received data also cannot be captured to a file. Users want these from context menus, so the main window's layout stays exactly as it is. A port that lacks some control, such as a pseudo-terminal, should quietly go without it.

The test fakes in this file stand in for the device layer and the dialogs. The fake backend records "open …" and "close" in calls, and the fake dialogs return a queued folder or file name. The backend interface is gaining line control: lineControls, setLines, setFlowControl and sendBreak. Its defaults report nothing and ignore the calls, so the fake would test nothing unless it overrides them. I make it report a settable canControl set only while open. That mirrors the real backend, which returns no controls when closed and only software flow when TIOCMGET fails. Each call is logged in its own lineCalls list, so the existing open/close assertions in calls stay untouched.

The capture log asks the dialogs for a save path, so the fake needs saveFile returning nextSaveFile, where empty means the user cancels, like nextFolder. Tests should pin down a few things. Flow control is applied before the lines on every open. The wished DTR/RTS are stored while closed and only reach the backend once the port is open. sendBreak passes the break length and does nothing while closed. A cancelled save starts no log.